Finding the envelope in a large file, or in standard input whose size is known up front, is slower than it needs to be. The code reads a piece, scans it, and only then reads the next piece, so the disk and the CPU take turns waiting on each other. I want reading to overlap with scanning for both inputs while giving the same results as today. Scanning must still stop as soon as the rest of the input cannot change the answer. A read error on standard input must still be reported as a device I/O failure.

Today FindEnvelopeInFile tells the EnvelopeFinder the file size, allocates one buffer of up to kEnvelopePiece bytes, and loops. Each pass calls file.ReadExact for the next piece, hands it to finder.Feed, and breaks when Feed returns false. FindEnvelopeIn does much the same for a stream with a known size: it calls Expect and then drops into the generic piece-by-piece loop it shares with unsized input. In both paths a read and a scan never overlap, so on large inputs the time spent is roughly the sum of the two.

The project already has ChunkPipeline in base. It takes a buffer of kSlots slots of one piece each and runs a producer and a consumer over numbered chunks, probably on two threads. That fits this need directly. I plan to write one helper that takes the finder, the total size and a read callback, and to use it from both paths instead of building a second threaded loop. The producer fills slot k with the smaller of piece and the bytes left. Because a stream read can come up short, it records the count it actually read in a small array indexed by k modulo kSlots. The consumer feeds exactly that count. The third stage has nothing to do and stays empty.

Stopping early is the awkward part, because Run always works through every chunk it is given. When Feed returns false I throw a local tag type out of the consumer and catch it around Run. I still need to check that ChunkPipeline joins its reader thread and passes exceptions through cleanly. The same matters for a Failure thrown by ReadExact on the reader side. A size of zero returns before anything is allocated. The piece size is capped at the total size, so small inputs do not reserve kSlots full megabytes. The chunk count rounds up, and the last chunk is sized from what remains.

For sized standard input, the read callback calls in.read and returns gcount. Afterward I check in.bad() and throw the DeviceIO failure, then return finder.Finish() directly. That sized branch no longer reaches the generic loop, which stays as it is for unsized input. If the stream ends before the declared size, later chunks feed zero bytes. Whatever Finish does about a size mismatch is left to it, as it was before. The new headers for std::array and std::function and the ChunkPipeline include are needed too.

Tests should check that the results match the sequential version for an empty input, an input smaller than one piece, an exact multiple of the piece size, and a size with a remainder. They should check that an early stop from Feed ends the scan without hanging or leaking an exception. They should also cover a sized stream that delivers fewer bytes than declared, and a read failure that surfaces as the DeviceIO error.